The JSON export writes plan and account names byte for byte, so a name holding bytes that are not well-formed UTF-8 produces output that is not valid UTF-8. JSON must be UTF-8, so strict parsers can reject or mangle the whole file. Each byte that starts no well-formed sequence should come out as U+FFFD. Quotes, backslashes and control escapes should stay as they are.

Today `StringJson` loops over single chars. It escapes `"` and `\`, turns control bytes into `\u` escapes, and copies every other byte as it is. A stray continuation byte, a cut-short sequence, an over-long form or a surrogate goes into the JSON unchanged, and the output is no longer UTF-8. The code-page file already has the right test for "the well-formed sequence at this position". It is `SequenceAt`, which `IsValidUtf8` and `FileTextToUtf8` use. Rather than write a second decoder in the JSON code, I'll take it out of the anonymous namespace and declare it in the header as `Utf8SequenceAt`, with a comment on what returns 0. The two existing callers get renamed to match. `<cstddef>` goes into the header for `std::size_t`.

In `StringJson`, the loop needs to move by index. Quote, backslash and control checks still come first and move one byte. Otherwise, when `Utf8SequenceAt` gives a length above 0, that many bytes are copied. When it gives 0, one U+FFFD goes out and the loop moves one byte. The JSON file has to include `planfiles/code_page.h`. Tests should cover: a multi-byte name passes through exactly; a lone 0x80, a truncated lead byte and an over-long encoding each become one U+FFFD per bad byte; and quotes and control characters keep their escapes.